Today nimbra-cli always drops img_NNN.jpg files. If `--images` is not given, they go to the current folder, or to the user's pictures folder when that is not writable. A second run can write over the first run's files. There is also no way to get the assembled pictures themselves, or to see which chunks a picture is missing. I want img files written only when `--images DIR` is given, numbered on after the files already in that folder. I also want a `--pictures DIR` option. It should save each assembled picture under a name taken from its reception time, without replacing existing files, and print one line per picture listing its chunks and the missing ones. Those lines must stay out of `--json` and `--quiet` output.

Right now `Run` always sets up `state.Images` to write files. With `o.imagesDir` set, it creates that folder and writes there. Otherwise it writes into the current folder, or, when `FolderIsWritable("")` fails, into `NimbraPicturesDir()` with a note. At the end it always calls `WriteCurrentPicture()`. So a plain decode scatters img files into wherever the command happens to run. The counters restart on each run, so those files can probably land on an earlier run's names.

I'll put an explicit `writeFiles` switch on the image state, set only from `!o.imagesDir.empty()`. When it is on, the images state numbers new files after the ones already in the folder (`NumberAfterExistingFiles`), so nothing is overwritten. The final `WriteCurrentPicture()` call also moves under that switch. I'm dropping the unwritable-folder fallback entirely: the user now always picks the folder. The option comment and help text need updating to say that an empty `imagesDir` means no img files.

The failure count can't stay as `ImageFileNumber` minus `FilesWritten.size()`. With writing switched off, the number probably still advances per chunk 0 while nothing is written, and that would show up as bogus failures. Numbering after existing files also breaks that subtraction. A dedicated `FailedWrites` counter on the image state is the honest measure, and the error message keeps `LastWriteError` when there is one.

The assembled pictures are a separate concern, so they go in their own command unit. `PreparePictures(o, state)` runs before decoding. `ReportPictures` runs afterwards and takes an output stream and an error stream. For `--json` or `--quiet` I pass an ostream with a null buffer, so the per-picture lines vanish and stdout stays clean JSON. Warnings still reach stderr. If the pictures can't be written, I push an error into `sum.errors`, which makes the exit code 1. The option parser and usage text gain `--pictures DIR`. The window settings change along the same lines: the old fallback field becomes `imgFolder`, and `picturesFolder` becomes the assembled-picture folder. That folder defaults to the system Pictures location plus `NIMBRA`, and conf.ini can override it. The configuration test follows the rename.

Tests should pin down several things. A run without `--images` creates no img files and reports no picture write errors. A run into a folder that already holds img files continues the numbering instead of replacing them. `FailedWrites` drives the error message. `--pictures` with `--json` leaves stdout as pure JSON. A pictures-folder failure gives exit status 1. Picture names follow `nimbra_YYYYMMDD_HHMMSS.jpg` and never replace an existing file.